Rendered pattern images come out a pixel too small in each direction because their size is truncated. For the preview case here, 787 x 157 cuts off most of the 0.8 px border. Images should be sized to hold the whole pattern and its border, and the window title should report that same size.

Today the preview test for a button press expects the rendered image to be 787 x 157, both right after the press and after a release outside the button. That figure comes from truncating the pattern's exact extent to whole pixels, so a fractional border such as the 0.8 px one loses most of its width at the right and bottom edges. The main form is being reworked so that edge placement is no longer optional: the "Precise" checkbox gives way to a "Classic pixels" opt-in for the old truncated behaviour, and updateTitle takes its size from patternImageSize for every pattern kind, window patterns included.

The default render should therefore round up to cover the border. I update both expectations in previewButtonActsOnPress to 788 x 158, one pixel more per axis. I add a comment explaining why the truncated size was wrong, so nobody "fixes" it back. The test still pins down that a press renders exactly once and that the render survives a release outside the button. Only the expected size moves.